tonebake-prep should print its warnings about the input's length before the processing pass starts, not later, so they still show up when the run then fails. For example, the output may be piped into "head -c 100" and break. The broken-pipe error must stay the last thing printed.

The PrepRun test RunsTakeTurnsAndStoppedRunsLeaveNothing simulates a broken standard output with stdoutBrokenPipe. It then requires piped.err to equal exactly "tonebake-prep: standard output: cannot write: Broken pipe\n". Once prep warns about the length before the pass, stderr will probably hold those warnings ahead of the pipe error, and the exact match will fail even though the behaviour is right. The exit code of 3 and the missing x.bin still have to hold.

I could spell out the full expected stderr, warnings included, but that ties this test to the warning wording and to whatever in.wav happens to trigger. What this test cares about is how a stopped run ends, so I only check that stderr ends with the broken-pipe line. If stderr is shorter than that line, taking size minus the smaller of the two lengths avoids an unsigned underflow in substr, and the check just fails cleanly. std::min probably needs <algorithm>, which I should confirm is included.